The picture-rendering test helpers draw windows only in the default light palette, so nobody can see how the notice looks on a dark desktop theme, where light window text could land on its white background. The renders should also be possible in a dark palette, chosen through the environment.

Today renderFolder only picks the output folder from the first argument ("pictures" when there is none) and creates it if it is missing. The render programs then write PNGs of their windows in whatever palette the platform hands out. Dark themes give light text on dark grey, and the notice window sets only its own Window colour to white. So its labels could come out unreadable for a dark-theme user, and the renders would never show it. I am pinning WindowText to black in the notice window. To see that fix, and to keep it from slipping back, the renders need a dark palette on demand.

I add a DarkPalette() declaration here, light text on dark grey. renderFolder applies it when POSTERN_RENDER_PALETTE=dark is set, so every render program gets it without new arguments. That means the header now includes QPalette. The implementation file still needs writing. A render in dark mode should show the notice's black text on its own white and light blue.